Every error message about a file is built as "path: reason". Today that shape is written out by hand in several places. Each platform's file code also keeps its own private helper for it. A change to how paths appear in messages means finding and editing every copy. The messages should come from one shared place so that every message, on every system, names the path the same way.

Right now the shared port code offers `path_text`, which turns a path into UTF-8 text, and every caller glues on ": " and the reason itself. `make_parent_folder` and `read_state_file` do this inline. The POSIX and Windows files each define an identical `named` helper in an anonymous namespace. These are four copies of one format, so they can drift apart. I'll replace `path_text` with `about_path(path, reason)`, which builds the whole "path: reason" string. Its header comment will state the shape. Then I'll delete both `named` helpers. I'm replacing `path_text` rather than keeping it alongside, because every use I know of only feeds this pattern. I'll still grep to confirm nothing else calls it.

On the POSIX side, `about_path` goes into the `failed` lambda in `replace_state_file`, into the direct open failure, and into `take_file_lock`. The Windows `replace_state_file` gets the same treatment. The reason parameter becomes a `std::string_view`, and the results of `errno_text`, `error_text` and `windows_error_text` should still pass straight in. A test should check that a refused read or write gives exactly the UTF-8 path, then ": ", then the reason. A non-ASCII path would show the u8string conversion still holds.